The command-line "add" subcommand builds a chart record from its options by parsing the name, place, country, date, time, zone and coordinates inline. Any other command that needs to turn the same options into a chart has to repeat all of that, and the copies will drift apart in how they parse and how they report errors. I want that option-to-chart parsing to live in one shared place that "add" and other commands can all use. The behaviour of "add", including its handling of --kind and its failure on bad input, must stay the same.

Right now Add does all the parsing itself. It starts from NewChartRecord(s) and fills in the trimmed name, place and country. It parses date, time, zone and latitude/longitude through ParseDate, ParseTime, ParseZone and ParseLatLong, returning 1 as soon as any of them flags an error. Before the zone it loads the zone list from s.TimeZones if that file exists, and turns a load failure into a warning. Then it copies each field into c.Moment, the zone fields and the coordinates, cutting the abbreviation to ChartZoneAbbrevLength. None of that is specific to "add". It is simply "options to ChartRecord", and any other command that takes chart fields would have to copy it.

I'll move it into a shared helper in cli/chart_options.h. ChartFromFields takes the options map, the settings and the messages sink, and returns an optional-like value that is empty on failure. Add then returns 1 when it is empty, as it does now, and copies the record out when it isn't. The parsers already report their own errors through messages, so a plain empty result is enough and I don't need an error type. The zone-list loading and its warning go into the helper along with the other parsing, and the helper needs a careful check that it keeps every cast and the abbreviation cut.

The --kind option is "add"-specific and has its own usage-error path, so it stays in Add. I validate it first into a local eventKind, which starts as EventUnspecified, so an unknown kind still fails with a usage error before any date or zone parsing runs. After the helper returns, I set c.EventKind only if --kind was given. Without it, the record keeps whatever NewChartRecord or the helper set as the default, which is what happens today.

Tests should check three things. First, "add" with valid options stores the same record as before, including the truncated zone abbreviation. Second, a bad date, time, zone, latitude or longitude still returns 1. Third, an unknown --kind still gives a usage error even when other fields are also bad, and leaving out --kind leaves the default event kind unchanged.